For a base64 call, the list of fixed texts a template sends out can include an encoding that never goes out. When the call's only argument is a function or variable with some fixed text inside, that inner text gets encoded as if it were the whole argument. Only base64 of plain text should be listed.

Today `fixedTexts` handles a Base64 node by checking that its argument does not read the answer. It then takes the argument's own fixed texts. If there is exactly one and the argument has exactly one node, it pushes the base64 of that text. That single node need not be text, though. It can be another node whose argument holds the lone fixed text. The encoding then covers a string the template never actually encodes, because that node transforms the text first. Counting fixed texts is the wrong test. What matters is whether the argument is literally a single Text node.

So I check that directly and encode that node's text. A Text node cannot read the answer, so the `readsAnswer` check goes away. The recursion into arguments below still adds the inner texts as they are. I now read `*nodes_` without first getting a non-empty result from `fixedTexts`, which returns early on a null `nodes_`. I still need to look at whether an argument's `nodes_` can ever be null.

Tests should pin down three things. Base64 of plain text lists its encoded form. Base64 of a single non-text node wrapping text lists no encoding, though the inner text still appears. An argument with several nodes lists no encoding.